NotAnInteger is exported in the header, but nothing outside StrToInt needs it. It widens the public API for no benefit. It should stop being public. StrToInt should still throw EConvertError with the message "'<text>' is not a valid integer value", and the header comment should say so.

Today the header declares NotAnInteger next to NotAFloat. Its only job is to build an EConvertError saying "'<text>' is not a valid integer value". StrToInt throws it when convert() fails. Since the factory is public, callers can come to depend on it. The message text is only written on the factory's declaration, not on StrToInt, which is the function users actually call. I will build the EConvertError inline inside StrToInt with the same QStringLiteral text and drop the declaration and definition. I will also move the message into StrToInt's header comment. I could have moved the helper into the anonymous namespace next to convert(), but with a single caller that adds nothing.

NotAFloat stays public. Before removing NotAnInteger, I still need to grep the project for other callers of it. StrToIntDef probably goes through convert() and does not throw, but that needs a look. A test should pin StrToInt's exception message for rejected input, such as non-numeric text or an out-of-range value.